When the Stations folder beside the program holds no station with a logo, the station catalogue grid is just blank cells, or an empty area. Nothing tells the user that the catalogue is empty, why, or what to do about it. The grid should instead show a short centred note while no cell has a picture: a heading saying the catalogue of radio stations is empty, then a few lines explaining how to add a station (paste an address, or drop an address or playlist file) and how to get the full catalogue back.

Today `PictureGrid::Paint` fills the whole bounds with `grid_colour_`. It then walks rows from `offset_ / row_height_` up to `RowCount()`, drawing each cell and its separator lines, and finally the scroll bar when `ScrollBarShown()` is true. When every tile is empty, the user sees a lattice of blank cells, or a plain background if there are no rows at all, and nothing explains it. The form only loads pictures from the Stations folder, so an emptied folder leaves the user stranded.

I want the note to be a property of the grid rather than a label overlaid on the form. The grid already knows its bounds, its scroll bar width and its cells, and it repaints itself through `Invalidate()`. A separate form control would have to track the grid's contents and stay in sync with it. So the grid gets a settable note string and a query for whether the note is currently shown. The form sets the Russian catalogue text on `NextGrid1` once in the constructor, and the header declares the new members.

Whether the note is shown cannot depend only on `RowCount()`. Rows can exist whose cells carry no tile. So the check is that the note string is non-empty and that no cell in `rows_` has a non-`Empty()` tile. Paint evaluates this fresh each time, so the note disappears by itself as soon as one picture arrives. While the note is shown, I skip the row painting entirely by starting the loop at `RowCount()`. That way no grid lines run through the text. The background fill and the scroll bar drawing stay as they are. The scroll bar width is subtracted from the width the note is centred in.

Layout is worked out on each paint. The string is split on '\n'. The loop runs while `from <= size`, so the first line always exists and a trailing newline yields one more, empty line. The first line is the heading, drawn in a bold 17-pixel variant of `skin::HintFont()`. The rest are body lines in a muted grey. Above the heading sits a small radial-filled disc with a white dot and two arcs, suggesting a radio mast, lit from the top left to match the skin's accent colours. The block is centred vertically, but its top is clamped to no less than 4 pixels so a short grid does not push it off the top. Text is drawn inside rectangles inset by 8 pixels on each side, and long lines are left to `DrawTextIn`. Since the text has explicit line breaks, that is probably fine at normal sizes.

A test should pin down three things. The note is not shown when its string is empty. It is shown when rows exist but all tiles are empty, and also when there are no rows. It stops being shown once any single cell gets a tile. It should also check that setting the text invalidates the control, and that a multi-line string yields a heading plus one body line per remaining segment.